Labels placed around a point (station names, line names) get only one ring of eight candidate positions hugging the anchor. In crowded areas all eight collide, and the name is dropped. A second, slightly farther ring should be tried first, so that more names stay visible.

Right now `candidatesOf` builds candidates from one call to `pointCandidates`. The anchor is the top-left corner for `LabelKind::Eki` and the middle of the left edge for the other kinds. The gap is 2 for Eki and 1 otherwise, and the top-left of each rectangle is then rounded to whole pixels. The comment explains that rounding to whole pixels keeps rectangles that are apart still apart on the canvas. In dense spots every one of them can overlap something, and the name gives up. I could loosen the overlap test or shrink the text, but either would make the map worse. Instead I append a second pass of the same eight, pushed half a line height (h / 2) further out. Because they come after the near ring, a name that fits close stays close, and the outer ring is only a fallback.

The new rectangles pass through the same rounding loop, so the whole-pixel guarantee still holds. With a very small h the two rings may nearly coincide, which is harmless. Code that assumes exactly eight candidates, such as indexing or a preference order, probably needs a look. A test should pin down that candidatesOf now returns sixteen rectangles, the first eight unchanged, and that a label boxed in on its near ring lands on the outer one instead of being dropped.